When two copies of the program add jobs to the same jobs folder at once, they can both pick the same job number. Each copy reads the shared counter, looks for a free number by checking which job files exist, and only then stores the counter and makes the job. A second copy can step in between and claim the same number. Adding a job should always produce a job of its own, even when several copies run together. If the counter cannot be stored, no half-made job should be left behind, and the caller should still get a HandoffError.

Right now addJob works in separate steps. It calls readCounter, which opens the counter key and reads the integer; a missing key, or a value stored as text, counts as 0. It then steps past every number whose job file exists, using a plain filesystem exists check. Next it calls writeCounter with number + 2, because the location key takes the number after the job. Only after that does it build the tNVJob, set kPropertyState and set the location key. Nothing holds the store or the folder across these steps. Two processes can read the same counter, both see the same file as absent, and both take that name. The exists check is also a separate step from making the file, so even a correct counter would not protect the claim.

The fix has two parts. The counter read and write must be one step that no other user of the store can come between. The job's files must be made in a way that only succeeds if they are new. The store interface is the right place for the first part. I will give it a changeInteger that takes an absolute path, a value name and a function. The function receives the stored number, or nullopt when the key or value is missing or not an integer, and returns the number to store. The file-backed store can run this inside its storage update, which is its locked read-modify-write. Because the job files are made inside that function, they are claimed under the same lock. The default version on the base class only suits a store used by one process; a shared store overrides it.

I could simply wrap the old openKey/readInteger/writeInteger sequence. That still leaves the window between reading and writing, and a bare exists check stays racy no matter how it is wrapped. So inside the callback, createFirstFree builds a tNVJob for each candidate number. It asks the job to create its files with the state and the next number as location key. A number whose job or state file already exists is skipped. The number is passed by reference, so the callback can return number + 2 for the counter. For this, tNVJob needs a create that reports whether the number was free, built on a new-file-only create in the profile file code. I have to make sure that a real failure to write is reported as an error, not as "taken", or the search would never end.

A missing or unreadable counter stays safe, as before: counting from 0 just skips the taken numbers. If storing the counter throws RegistryError, the job may already have its files. In that case claimJob calls discard on it, so the number stays free for the next try, and rethrows as HandoffError, as writeCounter did. An exception thrown by the callback itself passes through, and nothing is stored.

With this in place, addJob only sets the location URL, fires the reload and returns the name. The exists helper, readCounter and writeCounter are no longer used and can go.

Tests should cover a few cases. Existing job files and lone state files must be skipped. The counter must end at the claimed number plus 2, and a counter stored as text must count from 0. A failure to store the counter must leave no job files behind and raise HandoffError. Finally, two managers adding jobs on the same folder must always get distinct names.